A partial texture update can read its pixel rows wrongly when the unpack alignment is left at some other value, for example by another upload or by a Lua script calling gl.pixelStorei. For a 3 × 2 RGB888 update the rows are 9 bytes each. Read at alignment 8, the second row starts at byte 16, which runs past the 18 bytes supplied. Texture2D::updateWithData should upload tightly packed rows correctly whatever alignment is current, and a regression test should guard this.

The script GL table is being narrowed so that pixelStorei accepts only GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT. Those two still pass, so a script can leave GL_UNPACK_ALIGNMENT at 8, and the setting outlives the call and reaches the engine's own transfers. updateWithData takes packed rows of width × bytes-per-pixel. It probably relies on whatever alignment is current, or on a value set once at initialisation. With 9-byte RGB rows, alignment 8 pads each row to 16, so the second row is read from beyond the buffer. The fix is for the update to set the alignment its rows need right before it uploads, rather than trusting global state or asking scripts to restore it.

I want the test to drive the real failure. I initialise a 3 × 2 RGB888 texture from 18 zero bytes, set GL_UNPACK_ALIGNMENT to 8 by hand, and update it with a red bottom row and a green top row. Then I read the texture back by attaching it to a framebuffer and calling glReadPixels. I set GL_PACK_ALIGNMENT to 1 and prefill the destination with 7, so a skipped write would show up. I use an RGBA read because that format is always readable. The first three texels must be red (255, 0) and the last three green (0, 255). I check only the red and green channels.

Row width 3 with RGB is the case that matters, because 9 is not a multiple of 2, 4 or 8. An even-width RGBA update would pass by chance and prove nothing. The initWithData path probably needs the same treatment, and that still needs a look.